Showing a highlight over a big picture redraws the whole picture underneath for every highlight frame, which is slow. The picture under a highlight should be drawn once, kept as an image, and reused. Highlights then appear over a dimmed copy of it, and returning to the plain picture needs no redraw.

Today the render targets hold a frame texture and a back texture, which the progressive renderer swaps when a frame completes, plus a density texture. `back()` and `density()` are made on first use. Neither swapped texture can hold a picture across several frames, because each is overwritten in turn. So I need a third frame-sized texture, also made lazily, so that code drawing one frame in one go never pays for it. I'll build it with `frameSizedTexture(frameWidth, frameHeight)`.

The kept texture is only ever copied at its own size, so I set its minification filter to `GL_LINEAR`. The default filter expects mipmaps, and without them the texture would sample as incomplete. Afterwards I bind `frameTexture` again, probably so that the binding left behind matches what the other getters leave. `release()` must also delete the kept texture, and I still need to check that it resets that name to 0 like the others. A test should check that a highlight's base matches the picture drawn directly, and that it never samples black.